The main window's About, Help and Change Languages menu items should simply open the program's own About, Help and language chooser windows. Today they go through replaceable hooks that tests swap for recorders, so nothing proves that the real windows come up from the menu. Opening help in English must not ask the user about a download.

Right now `modMainForm::handleMenuGlobal` sends the three shell items to `modMainForm::hooks::showAbout`, `showHelp` and `showLanguageChooser`. The menu test assigns lambdas to those hooks and checks the order of a list of names. The fixture resets the hooks to null after each test. That only proves the dispatch by name. Whether the real frmAbout, frmHelp and frmLangs appear depends on whatever the hooks hold by default, which I still need to check. Since those windows now exist with `instance()`/`existing()` accessors, I'll drop the hooks and have the handler open the windows directly.

The test then triggers each item and asserts that `frmAbout::existing()`, `frmHelp::existing()` and `frmLangs::existing()` exist and are visible. It also keeps the checks that `frmCalling` is the main window and that `frmCallingName` is "FRMMAIN". Help has an edge case. `frmHelp::eventOpen` asks the user with a message box when Help.xml is missing and the language isn't English. So the test sets `strLang` to "English - English", records message boxes, and asserts that none appeared. The old check that an unknown item shows nothing only counted hook calls, so it has nothing left to count and goes. The fixture's teardown must delete any open shell windows instead of clearing hooks, so they don't leak into the next test.